When text arrives as bytes that are mostly UTF-8 but may carry stray Windows-1252 bytes, the only repair available decodes it to UTF-16. Any caller that needs UTF-8 afterwards has to convert to UTF-16 and back again, which costs time and memory on large, mostly ASCII input. The wanted result is a way to get well-formed UTF-8 straight from such bytes. It must decode to exactly what the UTF-16 path gives, copy valid input through untouched, and stay fast when the input is already clean.

Today the file offers AppendUtf8AsUtf16 and Utf8ToUtf16. They treat each well-formed UTF-8 sequence as itself and map every other byte through Windows1252ToUnicode. For UTF-8 output the only path is that conversion followed by AppendUtf16AsUtf8, which re-encodes each code unit and builds a full wide copy in between. For input that is nearly all valid, that work is wasted, because the output is the input with a few bytes replaced.

My plan is a repair function that scans the bytes and keeps runStart at the start of the well-formed stretch not yet copied. ASCII bytes just advance the index. When SSE2 is available, 16 bytes at a time are skipped while _mm_movemask_epi8 reports no high bits. A lead byte goes to WellFormedLength, the same validity check the UTF-16 decoder probably uses. If it accepts the sequence, I skip over it. If not, I flush the pending run, write the UTF-8 of the Windows-1252 character for that one byte, and restart the run after it. I append the final run at the end.

This needs a UTF-8 encoder for a single code point. AppendUtf16AsUtf8 already has one inline, so I move it into AppendCodePointUtf8 and have both callers share it. I don't build a separate validating decoder. Reusing WellFormedLength and Windows1252ToUnicode is what keeps the new output in step with the UTF-16 path, and copying runs whole keeps clean input cheap. I will declare both functions in the header. AppendCodePointUtf8 encodes surrogates as they are, so callers must not pass any. The callers here are safe: AppendUtf16AsUtf8 turns unpaired surrogates into 0xFFFD, and Windows-1252 mappings are never surrogates.

Edge cases to cover are empty input, input shorter than 16 bytes, and a bad byte sitting exactly on a 16-byte boundary. Others are a truncated multi-byte sequence at the end, overlong forms, and encoded surrogates that WellFormedLength should reject. I also need bytes whose Windows-1252 value is itself non-ASCII, such as 0x80, which should come out as three bytes. A test should check that decoding the result to UTF-16 gives exactly what AppendUtf8AsUtf16 gives for the same bytes, and that the result is always well-formed UTF-8. It should also check that valid input comes back byte-for-byte, both with and without the SSE2 path. The output of AppendUtf16AsUtf8 should stay the same after the refactor.